Reading a metafile header does not reject frames whose size makes no sense. An enhanced metafile can claim a frame trillions of pixels wide, for example through tiny device pixels measured in huge millimetres. Its width and height are then rounded into an int without any check, so the result is garbage. Zero, negative or non-finite sides also get through, and the non-finite check covers only the WMF path. Any frame with no size, or with more than 2^24 pixels a side, should fail with "Metafile is not valid". A positive side that rounds below one should count as one pixel.

Right now `Pixels` divides units by units-per-mm, scales to 96 dpi and passes the result straight through `std::lround` into an int. Nothing stops a value far beyond int range. The EMF branch of `ReadHeader` returns right after calling it. The WMF branch does test `std::isfinite` on the frame, but only after the conversion has already happened. Neither branch rejects a frame side that is zero or negative. An EMF whose frame is empty probably gets its size from the bounds and device metrics in `ReadEmf`, and a device of one pixel against 2^31 - 1 mm turns 1000 pixels of bounds into something like 8e12 pixels.

The check belongs inside `Pixels`, on the double and before rounding, so it covers both formats in one place. I'll require the side to be greater than zero and no more than 2^24. Writing the test as a negation also rejects NaN and infinity, including infinity from a zero units-per-mm, so the separate `isfinite` test can go. 2^24 pixels is about 4.4 km at 96 dpi, which no real picture needs, and it leaves plenty of room below int overflow when layouts add sizes together. A positive side that rounds to zero becomes one, because the picture does have a size. With the check in `Pixels`, both branches can share one code path that picks `ReadEmf` or `ReadWmf`. That path keeps the short-WMF-header rejection for input that is not enhanced.

The header comment for `ReadHeader` needs to say that a frame with no size, or more than 2^24 pixels a side, is invalid, and that a side under one counts as one. The bad-case tests need an EMF with zeroed frame fields, bounds of 999, device pixels of 1 and device millimetres of 0x7FFFFFFF. That header must fail to read.